When a station run's result cannot be stored and the disk under the data folder is full, the window cannot make its copy of the raw capture in the unsaved folder. It reports an error, and the capture is lost with its temporary folder. The window should instead leave the capture where it is and say on the result window where it is. Separately, the window accepts a serial number too long for file names or records and only fails later. Such input should be refused before the board is touched, in its own message box that gives the reason.

Today, when the store fails and there is a scratch capture, the station code calls KeepUnsaved to copy the capture into the unsaved folder. On failure it only appends the error to the outcome message. On a full disk that copy is the step that fails. The scratch folder is a temporary folder that removes itself, so the raw data is gone and the operator is told only that the copy failed. The useful fallback is to keep the scratch folder by turning off its auto-removal and to name the held file in the window, under the new StationUnsavedHeld text. A whole copy into a disk that has no room cannot work, so the fix is to stop needing one.

For the serial, StationRefusal checks the limits file and the board but never the typed fields. A serial of a few hundred bytes goes straight into capture file names such as SN_42_*.csv and into the record. I want a check at the top of StationRefusal, before the limits are read and before the board is touched. It should cover the serial, the operator and the station name. The refusal needs its own box title, BoxStationEntry, because BoxStationLimits would wrongly blame the limits file.

The window test is parameterized over StationCase and hard-codes both the serial and the refusal box's first line. To cover both needs it gets three fields: serial (defaulting to "SN 42" so existing cases are unchanged), box (defaulting to BoxStationLimits), and a fullDisk flag. The refusal check then compares against c.box. A SerialTooLong case uses a 235-character serial and expects BoxStationEntry with the text "シリアル番号 is 235 bytes long". The existing refusal checks already confirm the controller is not measuring and that exactly one box appeared.

The full disk has to be real, so the test mounts a 1 MB tmpfs over the test's data folder. It points TMPDIR at a separate tmp folder that still has room, then fills the tmpfs with a filler file written in 4096-byte blocks until a write fails. Mounting needs root, so the case skips rather than fails when the mount is refused. A scope guard clears TMPDIR and lazily unmounts so later cases are not affected. After the verdict the filler is removed so the stored database can be read back. The removal is harmless when fullDisk is off. The FullDisk case puts the database at %1/data/bench.sqlite, uses 12345 samples and expects StationStoreFailed.

The test should pin down three things. First, no SN_42_*.csv appears in data/mirantos/unsaved for the full-disk case, so the existing expectation gains a !c.fullDisk term. Second, the storage label contains the held-data text. Third, the path after that text lies under the tmp folder and points to a file larger than 10000 bytes, which shows the capture itself survived and not an empty placeholder. The run count stays zero, as for any store failure.

Edge cases: GTEST_SKIP comes before the guard is built, so a skipped case never sets TMPDIR. The fill loop relies on ofstream's write failing when the tmpfs is full, so the loop ends once the disk is full. Beyond this test, the texts header needs the two new strings and its font-check list. The field checks probably belong in a shared RunFields helper so the command-line test and the window refuse the same inputs, and that helper still needs a look.